Undoing or redoing an edit to a text box, such as its colour or where it sits, should not rebuild the page's whole set of components when the page still shows the same components. The existing boxes should simply be updated. A text colour brought back by undo or redo must then stay on the page, including after a later background change, and must be kept when the project is saved.

Today the only place that recolours a text box is onSetTextFontColorAct. It unpolishes the box through its style, sets the Text brush for all colour groups on a copy of the palette, applies that palette, and polishes again. If the box is a CustomPlainTextEdit, it also sets the cursor colour. The order matters because the style sheet's style restores, at every polish, the palette the box had when it was last polished, and a new page background polishes every box again. A plain setPalette would look right until then, and afterwards the colour would be gone from the page and from the next save. I am about to let history restores update a page's existing boxes in place, probably through an updateComponents path next to rebuildComponents. That path needs exactly this recolouring sequence.

Copying the sequence into the history code would leave two versions that could drift apart, and a direct setPalette there would bring the bug back. So I am moving it into one helper, recolourTextBox. It touches only the box, so it can be a static member, and the colour tool button keeps its own cursor move, update and page-changed signal. A box that is not a CustomPlainTextEdit still gets its text colour but no cursor colour. A test should set a colour, undo and redo it, then change the page background. The box should still show the restored colour, and a save should record it.